The camera tests have grown into several overlapping cases that each re-check what the full matrix comparison already covers. The orbit behaviour is spread over three separate tests, and the follow view carries a second movement check plus an element-by-element loop. When the camera changes, this produces many redundant failures and makes the intent hard to read. I want a smaller, table-driven set of camera tests. They should still pin the same facts: head positions are not scaled to the world, the orbit ellipse stops including radius 0 and the near-vertical case, and the side vector does not flip. The reasons should be stated in comments.

Right now `FollowAndTopViewsAimAtTheHeadInGameUnits` puts the head at x = 22.5 and compares both views against `lookAt` matrices. It then switches back to view 1, moves the head by ten units and compares again. It finishes by looping over the first twelve elements to confirm that only the translation column moved. The orbit is covered by three tests. `OrbitTravelsAnEllipseAroundMinus600` runs four angles at radius 100. `OrbitBeforeThePointerMovedIsLevelWithTheOrigin` covers radius 0. `OrbitFromAboveStaysDefinedAndOnThePlusZSide` covers radius 600 at angle 180 and adds a separate `matrix[0] > 0.99` assertion.

Most of that extra checking repeats what `expectSameMatrix` against `lookAt` already proves. The first comparison already separates the two hypotheses. With unscaled coordinates the eye sits at -377.5. With tripled coordinates it would sit at 3 * 22.5 - 400. One well-chosen position is enough, so I'll keep only that comparison and write the arithmetic into a comment above the test. The movement step and the rotation-column loop then add nothing a reader needs. The same goes for `matrix[0] > 0.99`. The expected `lookAt` puts the eye at z = 0.0038 on the +Z side. A flipped side vector would change element 0 by roughly two, far beyond the 1e-3 tolerance, so the full comparison already catches the flip.

For the orbit I'll fold all six stops into one table: the four radius-100 angles, radius 0 at angle 37, and radius 600 at angle 180. Each row needs its own radius and tolerance, not just an angle and an eye, so a pair is no longer enough. A small struct holding radius, angle, eye and tolerance keeps each row readable. The tolerances are 1e-4 for the radius-100 stops, an explicit 1e-5 for radius 0, and 1e-3 for the near-vertical stop. I could instead keep separate tests and only drop the redundant assertions. The orbit cases share a view, a target and a check, though, so one loop states the ellipse more clearly. The explanations from the deleted tests, radius 0 being level with the origin and the rough pi keeping the eye on +Z, move into one comment above the merged test.

There are a few edge cases. Angle 180 now appears twice, at radius 100 and at radius 600. A trace that prints only the angle would be ambiguous, so `SCOPED_TRACE` has to print both radius and angle. Every row sets both `orbitRadius` and `orbitAngle`, so no row depends on what an earlier row left behind. `snakeX[0] = 99` is set once before the loop. The radius-0 and radius-600 cases now also run with the head away from the origin, which makes the rule that the orbit ignores the snake hold for every stop.

Other test files get the same treatment. The scene tests collapse into one table of start-up capabilities. The HUD test stops re-reading state it does not own, and the food-replacement test drops its `foodIndex` check. I'll confirm the fixture still resets `game::state` between tests, since the merged orbit test relies on a clean start for view selection.

The tests should still pin several things. The follow and top eyes must sit at -377.5 and 21.5 for a head at 22.5, with the target at y -300. The four radius-100 ellipse points must come out as given. Radius 0 must give an eye of (-600, 0, 0). Radius 600 at angle 180 must give an eye of (0, 600, 0.0038), with a tolerance tight enough that a flipped side vector fails.